When a blackjack table opens and the player is not yet seated, the dealer's chat line says to click a lit betting circle "with a chip of $1" (or whatever chip was preselected). If the player then picks a different chip before sitting, that line stays in the chat and names a chip that is no longer the one a click would place. The line should name no amount and tell the player to choose a chip, then click a lit circle.

Today SetActive prints the first-step line by appending GetChipValue() to resource string 10211. The chat line is written once, but the chosen chip can change right afterwards. So the line goes stale as soon as the player clicks another chip, as in the test where chip 4 is chosen before ClickSeat(2). I could rewrite the chat line whenever the chip changes, but chat history should not be edited in place. Adding a new line on every chip click would be noisy. Dropping the amount from the line is simpler, and the lit chip already shows the choice. The format then becomes just "<Dealer> %s", and the resource text needs rewording to "Choose a chip below, then click a lit betting circle to sit there". That text lives in the resource file, which I still need to check.

The chips tests expect the new text for a fresh table. The round test, which expected "$25", needs the same update. The most useful check is in the test where chip 4 is picked before the seat: after that pick, the last chat line should contain no '$' at all. That pins down that no stale amount remains, whatever the exact wording turns out to be.